The file layer and the key-signing tool only build and behave correctly on Linux. The signing tool writes its key files with its own POSIX calls and reports plain strerror text. Two of the file layer's function names probably collide with names the Windows headers define. File names that come from outside are checked only against POSIX rules, so names Windows reserves would get through. The project should build on Windows too. Creating a file that must not already exist should go through the shared file layer, with the usual numbered errors, and private files should stay readable by their owner only.

Today the file layer offers ReplaceFile and DeleteFile, maps errno to RuntimeError numbers 53, 75, 76 and 61, and keeps ResolveInDirectory in the POSIX source. The signing tool has its own writeNewFile built on open with O_EXCL, fchmod, write and fsync. On a failure it throws std::runtime_error with strerror text, and it pulls in fcntl.h, sys/stat.h and unistd.h directly. None of that compiles on Windows. ReplaceFile and DeleteFile are probably macros or declarations in windows.h, so I rename them to ReplaceFileContents and RemoveFile and update the callers and tests.

Rather than port the tool's helper, I add CreateNewFile(path, contents, access) to the file layer and have keygen call it with Private for the secret key and Ordinary for the public key. An existing name needs its own number, so I add kFileExists = 58 ("File already exists") and map EEXIST to it in raiseFromErrno. On Linux the function opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600 or 0666. The umask can only narrow the mode, so Private never comes out wider than 0600, and I drop the old fchmod. Ordinary then follows the umask, as ReplaceFileContents already does. The write and the fsync are checked, and so is the close, because a failed close can be the first report of a lost write. On any failure I unlink the half-written file and raise with the saved errno. If the open itself fails, the existing file is never touched.

ResolveInDirectory moves out of the POSIX source, probably to a shared file. On Windows it also has to refuse device names such as "CON" or "NUL.txt", the characters < > : " | ? *, and a trailing dot or space, and the header comment has to say so. The Windows implementation still needs a look: it must give Private files an access list for the owner only, and it tells a missing folder apart from a missing file.

For tests, CreateNewFile with Ordinary should yield 0644 and with Private 0600 under the tests' umask. A second call on the same name should raise 58 and leave the bytes alone. The test for a missing folder should expect kPathNotFound on Windows. The mode tests stay POSIX-only, with Windows counterparts kept separately.